The firmware Download dialog is tied to the whole shared application state. It is built from an index into the device table and looks up the device and its adapter on every use. Opening it for one device should need only that device's addresses and the platform. This keeps it decoupled from global state and easier to construct and test, like the other device dialogs.

Today DownloadDialog holds an AppState reference and a qint16 deviceIndex. openSocket asks m_state for the device and its adapter and returns false if either is missing. startDownload looks them up again to clear the ARP entry, but only when an adapter exists. The OS version code comes from state.OsVersionCode, and message box titles use m_state.appTitle. The dialog needs five things from that state: the adapter's address and interface index, the device's address, the OS version, and the app title. I'll pass a DeviceTarget by const reference and keep a copy. I'll read the OS version from platform.osVersionCode(), and the titles become text(StringId::ProductName). The SetIp and MAC filter dialogs are being moved to DeviceTarget the same way, so DeviceIndex() becomes device() to match them.

One edge case changes. The dialog can no longer meet a missing device, so openSocket fails only when m_upload->open fails. removeArpEntry now always runs, since the old "no adapter" guard is gone. Callers have to build the DeviceTarget before they construct the dialog, and probably check that the device and adapter exist first.

Tests should check a few things. The upload opens with the target's adapter address, interface index and device address. The ARP entry is removed for that interface and address. The NT4 exception still lets a failed open continue, and message titles use the product name.